A camera writes each shot as one MPO file holding both views, and a card holds many of them. Today the command line accepts only LEFT RIGHT or a single file holding both views. Running `zorvel-cli *.MPO` fails with a "got 3" error, and there is no way to point at the card's folder. Users want to name several stereo files (.mpo, .jps, or any picture when --layout is given), or a whole folder of them. Each file should become its own anaglyph beside the source or in --out-dir. Plain pictures in the folder are skipped.

The parser today keeps every bare name in `pictures`. Validation counts sources as single, list or folders, and the error for more than two names says "expected two pictures, LEFT and RIGHT, or one file holding both". Nothing distinguishes a name by its extension. Two MPO files are therefore taken as LEFT and RIGHT, and three or more are refused. To support a camera's card I need a second kind of name list, kept in `stereoFiles`, and a folder source, `stereoDir` set by `--dir`. The folder source must also count in the "cannot be combined" check.

I sort the names after parsing, in a step called `SortNames`, rather than in the batch code, because the choice also decides which errors apply. With fewer than two names nothing changes: one name is still the single-file case. Without --layout, a mix of stereo and plain names is a wrong call. The message quotes the first stereo name and the first plain name, so `a.jpg b.JPS c.mpo` reports "b.JPS" and "a.jpg" whatever their order. All plain names still mean LEFT RIGHT, limited to two. The over-count message now says "got N plain pictures" and lists .mpo, .jps and --layout as the alternative. With --layout every name is cut, so any extension counts as a stereo file.

-o needs care. Two MPO files with -o is ambiguous: someone may really mean them as LEFT and RIGHT. So that case stays a pair, and `StereoPairWarning` reports that the first picture is used. Three or more stereo files with -o, or two or more names with --layout, is an error. The error says each result is written as NAME_anaglyph.bmp beside its source or in --out-dir. A standard-input name "-" among stereo files with --layout must keep its existing message, "a picture from standard input is made alone, with -o". That check needs a look to confirm it runs before or independently of the sorting.

`CheckPairSources` now treats `stereoFiles` as part of the single source. `--dir` must refuse --match, since that option only pairs the pictures of --left-dir and --right-dir. It must also refuse -o, with the same batch message as --pairs. The "no pictures given" text gains "stereo files" and "--dir FOLDER", and the combine message gains "--dir". The existing --pairs test in the error table has to change to the new wording. The header needs `IsStereoFileName`, a case-insensitive check for .mpo and .jps, and the warning function. The driver that runs batches over `stereoFiles` and `stereoDir` lives elsewhere and still needs wiring.

In the parser test I add a table of name lists giving the expected `pictures`, expected `stereoFiles`, and whether a warning appears. The table covers two plain JPGs, a lone MPO, mixed-case .MPO/.mpo, .jps with --out-dir, PNGs with --layout, and two MPOs with -o that warns. The trace prints the first and second argument, falling back to the first when there is only one, which is why it indexes with `1 % size`. I also check that `--dir` fills `stereoDir`.

The error table pins each new message exactly: the mix in both orders, -o with three stereo files or with --layout, stdin with --layout, and --dir combined with a name, with folders, with --match, or with -o. A process-level test separately covers a card folder with MPO, JPS and JPG files. It checks that exactly the three stereo results are written and that the two MPO results match those made from the names.